The command-line search can only produce results the way it does for physico-chemical analyses. Every CSV row uses the analysis columns: Analyse, Paramètre, Résultat, Unité, Laboratoire and so on. There is no way to ask for the taxon lists of a hydrobiology point, for survey counts, for indices or for states. Users need to choose the kind of results by the sampling point key, as the application already does elsewhere. Each kind should come out with its own columns and wording, so that counts and calculations are not mislabelled as analysis detections. The usage text should explain the choice.

Right now the search command takes stations, a date range, selection codes, a threshold type and an output grid. It fills the criteria and writes one of four grids. For the default "results" output it prints the header from `titresResultats()` and then one `celluleResultat` row per line. That header is the fixed analysis layout, with 32 titles running from Prélèvement to Couleur. The CLI has no way to tell the search which sampling point is meant, so whatever the criteria default to is all it ever returns.

The search layer already understands a point key. `CriteresRecherche` has a `pointPrelevement` field, and the result carries a `genre` that `genreRecherche` derives from the key. `titresResultats` now takes that genre and returns a per-kind layout. Taxa get Préleveur, Code, Taxon and a count column. Surveys get "Relevés". Indices and states get calculation wording. The indicator, total and distribution grids rename their detection titles through `motsDuGenre`. So the CLI is mainly missing two things: a way to pass the key in, and a header that matches the rows.

I'll add "point" to the accepted option names, pass `option("point")` straight through to `c.pointPrelevement`, and have the results header call `titresResultats(r.genre)`. If I kept the old no-argument header, taxa or index rows would sit under analysis titles with a different column count, and the CSV would be wrong. I considered validating the key in the CLI against a fixed list. I'm not doing it: the search code already maps keys to genres and knows which keys are valid, and a second list would drift. An absent `--point` gives an empty string, and per the help text that means all physico-chemical points. This probably matches how the criteria treated an empty key before, but that still needs a look. The other three grids already take the whole result, so they pick up the genre on their own.

Both the one-line usage and the long help need the new option. The help has to explain the choice. The physico-chemical points are 001, 031, 061, 071, 091 and 691, and without `--point` all of them are searched. Other points give taxon lists, with 101 and 271 giving surveys. -1 gives indices and -2 gives states. Each kind comes with its own columns. I'll move `--output` to its own line so the usage stays readable.

Edge cases. The empty-result path still prints only the header, and that header must now be the header for the genre, so it has to come from `r.genre` even when there are no rows. Saved searches that are read back have to rebuild their titles from the stored point key, and the saved-search test checks this ("Nb calcul", "Nb avec calcul" for -1). A test that picks the later cells by fixed index, such as c[30] for the class, breaks once layouts differ. The operations test now looks the class, HER and catchment columns up by title, using `COLONNE_RESULTAT_RECHERCHE` for the result cell.

For the CLI, a test should run search with `--point` for a taxa point and check the first CSV line against the taxa titles. It should also check that omitting `--point` still gives the analysis header. If it's cheap, I'd add a test that `--point -1 --output indicators` shows "Nb calcul", and that the help text lists the option.